The limit of 99 problems per prolonged set now lives on the problem generator, yet the band that runs a set also has to enforce it. The set's rules should own that limit, so the generator and the band each use it from there and it stays defined once.

Today ProblemGenerator declares kLastProblem as 99. The comment beside it says a set prolonged by third wrong answers ends at that problem. ProblemGenerator::next throws std::out_of_range when the next problem number passes it. Band::showProblem also reads ProblemGenerator::kLastProblem to refuse a problem beyond the last, so Band includes the generator only to get a rule about sets. That coupling is backwards. How long a set can run is a set rule, not a drawing detail, and SetRules already exists.

So I am removing the constant from the generator and pointing both users at SetRules::kLastProblem. The generator's implementation, Band and the generator tests then include rules/SetRules.h. Band probably no longer needs the generator header at all. I also update the class comment so the 1..N range names the new owner. The value stays 99, and the check stays the same: problem number above the limit throws. The test that every level reaches problem 99, and the range-refusal test, should still pass against SetRules::kLastProblem.